A token file's contents currently depend on where our file reads happen to end. A value's leading blanks are dropped when its first other character starts the file's second KiB. A UTF-16 token file that ends in half a character is let through at some lengths instead of being refused. Line numbers may also drift depending on where a CR LF pair falls. The tree, its texts and its line numbers should depend on the document's bytes alone. A malformed UTF-16 ending should always be rejected, with the error reported at the right line.

Right now `ParseFile` hands each read straight to `XML_ParseBuffer`. It passes the builder along only so the first read can call `SetUnitBytes`. The builder then works hard to copy the library's loader. It tracks byte offsets and counts of each reported piece, decides through `ContinuesRun` and `BlanksTheLibraryDrops` which leading blanks the library's 1024-byte reads would drop, and keeps `extraLines` and `afterRoot` so that `LibraryLine` matches the library's line count. Copying the library this faithfully is what makes a value lose its blanks when a 1024-byte boundary lands on it. That behaviour is an artefact of buffering, not of the document.

I want the builder to cut a text only where the document cuts it: at line ends and references, never at a buffer edge. It should take a run of character data whole, however many parts it arrives in. The builder then no longer needs the unit size, the offsets or the extra-line bookkeeping. `SetUnitBytes` goes away, `LibraryLine` becomes `CurrentLine` and reports the parser's own line number, and `ParseFile` stops taking the builder. The call in `Load` and the `LogParseError` call have to follow.

That moves the buffer-dependence into my reading loop, and two cases need care there. After the root element, a CR that ends the bytes the parser was given is counted as a line end at once. An LF that starts the next part is then counted again, so a CR LF split across two reads would add a line. I could compensate in the builder the way `extraLines` did, or read the whole file in one go. Compensating keeps the fragile modelling I am removing. One read works against the growing reads capped at `kLargestRead`. Instead, whenever a non-final read ends in a CR, I hold that CR back and put it in front of the next read. So each part from a non-final read that the parser sees ends short of any trailing CR.

In UTF-16 the CR is two bytes and can sit in either byte order, so the check has to accept both, and a part shorter than one unit carries nothing. The held bytes go into a small local array, because `XML_GetBuffer` may move the buffer. Each later `XML_GetBuffer` then asks for room for the carried bytes plus the read, and the unit size is worked out on the first read, when nothing is carried yet. The last read, the one that returns less than it asked for, needs no carrying since it is final. The file is still closed before that last part is parsed.

The second case is a UTF-16 file ending in a lone byte after a CR. Given CR plus that byte as the end of its input, the parser takes the byte for the start of an LF and quietly drops it. Given the byte on its own, it refuses it. So when the last part has an odd length in UTF-16, I parse everything but the final byte as non-final, then feed that byte alone as the final part.

The tests should pin both outcomes. One is a UTF-8 token file with a 952-character comment, so that a value's first non-blank character starts the second KiB; the value must still come out with its three leading blanks. The other is a UTF-16 file sized so its closing CR ends the library's 1024-byte read and one odd byte lands just past it. It must be refused with "'unclosed token' at line 2", followed by the tokenfile-not-ok line, leaving no output file.